The station window's status strip gives no way to open the race view. Operators want a button on the strip that opens the race view next to the main window. That view should count the tag reads the window displays, so they can follow a race at a glance.

The status strip sits under the form's controls, and the existing test only checks that layout: no other visible child of the form reaches below 760. The strip has no way to reach a race view, so the race-count display is not tied to what TForm5 shows. I plan to add a button to StatusStrip, exposed as raceViewButton(), that opens a RaceView. The RaceView will be a child of the form with the object name "RaceView", so it can be found. It should sit to the right of the form's frame rather than over the controls. Its reads counter has to be driven by the same path that feeds the form's tag log, which is appendTagLine. Counting from the display path, rather than from a separate data source, keeps the view in line with what the operator actually sees.

The test should click the button and check three things. First, that a visible RaceView exists. Second, that its left edge is at or beyond frameGeometry().right(). Third, that appending one tag line ("1001,36000000,...") makes reads() read "1". The form code also needs a look to confirm appendTagLine is the single point where reads enter the display.